When I add a cashbook entry and find that the category I need is missing, I can open the categories window from the entry editor and create the category there. Back in the editor, the new category should appear in the category list straight away, and choosing it should set income or expense from the category's type. The entry should then save under that category with the amount in the right column. Otherwise the user has to abandon a half-typed entry and start over.

The entry editor's "category" combo probably gets its items once, when the editor opens. Its "pushButton" opens the categories window, whose own "pushButton" opens a category editor. That editor, CatDialog, writes the name, description and an income or expense type into the categories model. Nothing I know of tells the entry editor's combo that the model has changed. So a category created on the way is probably missing from the list, or is there without the type that should pick the income or expense radio. I still need to check how the combo is filled and where that radio is set.

The fix I lean towards is to refill the combo, and keep the current choice, once the categories window closes. That way the editor reads the same model CatDialog has just written. Refreshing every time the popup opens, or listening to every model signal, would do more work than needed. Refreshing only on the way back also means the editor cannot show a row that is half-edited. Edge cases: the category's type has to drive the radio, and the save must store the new row's real catid, not an unsaved placeholder.

The test runs the whole flow through modal dialogs. In the entry editor it types the description "Laundry coins" and the amount "7.25", opens the categories window, adds "Quayside Laundry" with incomeRadio checked, then selects that name in the combo and checks that the "income" radio is on. It answers Yes to two message boxes the flow probably raises. It then requires that no dialog stayed open, that the stored entry joins to the category named "Quayside Laundry", and that its income column holds 7.25.